An import first backs up the History database and only then opens the source and History, one step after the other. The backup mostly waits on the disk, so every import pays for it in full before any loading starts, and large runs are slower than they should be. The backup should be made while the source and History load. Failures must still be reported as they are today: a backup failure comes first with no status told. A source failure comes after the "backup created" status. The database stays unchanged either way.

Today `merge` closes the store, calls `history_db::backUpDatabase(store.path())`, tells `kBackupCreatedStatus`, then opens the source's cursor and History's cursor and sets its index to "Call". Each step waits for the one before, and the backup is mostly disk waiting. Opening the source and History does not depend on the backup's file copy, so the two can overlap. I'll pull this setup into a helper that returns both cursors. It starts the backup on a `std::thread` that captures the path by value and catches whatever the backup throws into an `exception_ptr`. Meanwhile it opens the rows and History cursors into optionals, also catching into an `exception_ptr`.

The ordering is the delicate part. I join before looking at either failure. Then the backup's failure is rethrown first and no status is told. Otherwise I tell the backup status, then rethrow the load failure, which can come from the source or from History. Doing it this way keeps the messages and status sequence the same as the sequential code, so callers and the "nothing changed" wrapping see nothing new. I prefer a plain thread with join over `std::async`. The join point is explicit, and a load failure never leaves the thread running past the helper. I still need to check that `store.close()` before opening History stays valid. The code already closed the store and reopened History in that order.

The test should make the backup fail, with each backup slot holding a non-empty folder, while the logger file is also missing. The error must start with the backup message, no status must be recorded, and History must keep its bytes. With the slots cleared, the error must be the missing file, the statuses exactly the backup status, and the `.bup` must match the prior bytes. The benchmarks should sync the disk before their timed runs, so that the concurrent backup does not wait on writeback from earlier steps.